When a program waits for incoming bytes on a serial (tty) adapter, it currently wakes up roughly once per millisecond to check for data. This burns CPU for nothing while the line is idle. The wait should sleep until bytes actually arrive or the timeout expires. A line that has hung up must not make the wait return instantly and spin either.

The tty backend fills a dispatch table of operations: baud, latency, chars, break on and off, status, read, write, info and close. It does not provide any way to block until data arrives. So a caller waiting for bytes probably falls back to short sleeps and repeated polling of the port, which gives one wake-up per millisecond of waiting. Since the port owns a real file descriptor, I can let the kernel do the waiting instead. I add a wait routine and assign it to the adapter_wait_for_bytes hook in d2xx_tty_install. That keeps the existing callback table as it is. I still need to check how callers use that hook and what they do when it is unset.

The routine returns at once if live_port reports buffered rx_count. Otherwise it polls the fd for POLLIN for up to max_ms, treating 0 as 1 ms so the wait is never a busy return. The edge cases are about hang-up. If the port is gone or already marked lost, I sleep out the full time; if poll reports events without POLLIN (HUP or ERR), I mark it lost and sleep out the full time. That way a dead line cannot make the caller spin. A test should pin down three things: data wakes the wait early, an idle wait lasts about max_ms, and a hung-up line still waits the whole timeout and sets lost.